The test store that counts a window's look-ups no longer sees the look-ups a window makes. Those now go through the compiled look-up engine and not through the store, so the tests cannot check what the windows asked for. Those look-ups should be recorded in the same list again.

CountingStore wraps the real DictionaryStore and records each query as "name:value" in `queries`. The windows now answer readings and characters from LookupEngine's compiled index. The store sees only the one read of every entry that builds the index, so the old "han:" and "readings:" records are gone. The engine is to get a Listener that is told the direction and the text as given, and the ranking service can hand one in. I'll give CountingStore a `lookUps()` that returns such a listener and appends "han:" or "readings:" plus the text to the same `queries` list. That keeps one ordered record, so the existing assertions still read naturally.

The callback captures `this`, so the store must outlive the engine's use of it. In the fixtures it is a member next to the session, which probably holds. Tests should pin the new shape: "ranked" and then one "han:" entry with the typed text, whichever spelling matched. Re-activating Han-Viet should give just "readings:人".